Today, when a controller's reply to a command is not one whole JSON object, or is JSON without a confirming result, the command page shows no message, and the command looks as if it ran. Examples are a delete answered by two objects back to back, or a channel-interface write answered with an unrecognised result. The page should instead say the command was not confirmed, and a write should say it was stopped for lack of confirmation. Users must not take an unconfirmed command as done.

For now, `reply_complete` ends a reply at any trailing brace. It counts nothing, so a pause after a nested object or after a brace inside a string cuts the reply short. Bytes like two objects back to back also count as complete. In this test file, an unknown result such as "later" expects an empty message, so the command pages stay silent on anything that is not a known result. I am making completion track open objects and arrays outside strings. I am also adding a `whole_object` check, and the handlers use it to decide confirmation, rather than trusting the last byte alone. That is why "other result" now expects "Команда не подтверждена". A delete answered with `{"result":"ok"}{"result":"ok"}` must give the same message, even though each part says ok.

Channel-interface writes are stepwise. The handler probably needs a look so that an unconfirmed step ends the write with the "Запись прервана: нет подтверждения записи" text. The tests should pin down both new rows next to the existing success rows for delete and interfaces. That way a well-formed ok still reports success.